Textures created through the recording device do not get the same first-lock guarantee that its index buffers already have. A level that is first locked read-only, or first locked for writing over only part of its area, should read as zeros everywhere the caller did not write. A first lock that writes the whole level can hand its bytes straight to the writer. Today, texture level contents after such locks are not reliably zero, and playback and readback of partially written textures can differ from run to run. The existing recording-device test for new buffers should also cover a texture level.

The recording device already settles what a new index buffer holds after its first lock. Reading first, or writing only part of it first, leaves zeros wherever the lock did not write it whole. A first lock of the whole buffer for writing passes the bytes to the writer. The test NewBufferReadsAsZerosOutsideWhatWasWritten pins this down with a table of offset, size and flags cases. Texture levels probably lack the same handling. The level store behind CPTexture9 likely comes into being without the zero-fill, or LockRect hands over memory the caller may only partly fill. I want texture levels to follow the buffer rule, so that partial writes or read-only first locks give deterministic zeros. I will reuse the buffer's idea of a first lock instead of inventing a separate policy for textures. I still need to check how LockRect decides that a lock covers the whole level: a null rect or a rect covering the full surface, combined with not being read-only. Per-level state has to be tracked, because locking level 0 must not decide the answer for the other levels.

For the test, I will extend the existing case rather than add a new one, and update its comment to name texture levels. I create a 4x4 A8R8G8B8 managed texture with one level and run it twice. In the first run I lock level 0 with a null rect and D3DLOCK_READONLY. In the second I lock only the rect {0,0,1,1} for writing and set the 4 bytes of that one texel to 0xAB. After UnlockRect, I read the level through GetLevelData(0) and assert that every byte is zero, except the first 4 bytes in the written run. This needs GetLevelData to be callable from the test, and PTexture9.h to be included.